A text renderer compiles its full set of per-character display lists even when every string it draws goes through a text batch, which draws from vertex arrays and never calls those lists. An engine that uses only text frames therefore carries more than a hundred unused display lists per font, and its object statistics count them. Lists should be compiled only when a renderer actually needs them, such as for glyphs made of quad strips. The font and batch tests should show this, and should measure GL work with the running call and draw totals rather than a separate per-function counter.

Today the batch tests bracket one Print with GlCallCounter::Reset, Start and Stop. They then check the draw count, check that glCallLists is never called, and check that nothing is read back through glIsEnabled, glGetFloatv or glGetIntegerv. The display-list case for the gradient font also depends on the counter, through glCallLists being exactly 1. In the engine loop test the expectation of more than 128 display lists only holds because each renderer compiles its per-character lists whether or not it uses them. The cause is probably in TextRenderer: it builds its lists up front or on any first Print, including batched ones.

I want list compilation to wait for a real list-based draw. A renderer that is only ever printed into a TextBatch should report 0 from GetDisplayListBase. A glyph set that needs quad strips still has to fall back to lists, even when a batch is passed. A new test pins down the first rule: an underlined renderer printing "lists" twice into a batch must keep a display-list base of 0, and two prints cover both the build and the reuse of the batch. For the gradient font, a batched Print of "Ig" must leave a non-zero base and an empty batch (vertex count 0). That check comes before BothWays, so the lists exist because of the batched call alone and not because of the comparison run.

I am dropping GlCallCounter from these tests because it records counts per function name. The running totals GetGlCallTotal and GetGlDrawTotal in the OpenGl header are enough: take a snapshot before the print and compare the difference after it. The draw difference must equal the case's expected draws, so that field becomes int64_t to match the totals. I lose the named checks for glCallLists and for read-backs, so I replace them with weaker ones. One is a cap of 32 total calls for one batched print, which leaves room for the calls around the draw, the shadow's text fog and the underline's quads. The other is a display-list base of 0, which covers the glCallLists guarantee more directly than a call-name check. A stray glGet would now be caught only if it pushed the total over the cap.

Other tests follow the same pattern. The thousand-frame steady test switches its bounds to the two totals, keeps exactly 3 × kFrames draws and the existing call ceiling, and checks that the first frame's renderer has no display lists. The engine loop reload test can no longer expect more than 128 lists. It should expect at least 1, for the script's list, and its comment should say why.

Edge cases need a look. A renderer that first prints through a batch and later prints directly must still compile its lists at that moment. Release must handle a base of 0 without deleting a non-existent range. Reload statistics must still come back equal across reloads.